Reports can only be produced as graphical pages today. Some forms have to go to dot-matrix printers, and those need character-cell text sent as raw printer commands, preceded by a printer initialisation string. The prepared report should carry everything needed to emit that stream.

The prepared report currently holds a title, a print-dialog switch and a printer name, plus pages of items styled through PStyle. PStyle::fontFlags uses only bits 1, 2 and 4 for bold, italic and underline. Nothing in the prepared report says that the pages are character cells or what bytes have to reach the printer first. The new dot-matrix stream writer needs both of those facts, and it also needs each text's condensed and wide styles. Without them it cannot choose a pitch or a column.

I could add a separate style field. Instead I am putting the condensed (8) and wide (16) bits into the spare high bits of fontFlags, matching CharStyle. The style table and the serialisation of PStyle then stay as they are. Graphical rendering probably has to ignore those bits, and that needs a check.

I am adding dotMatrix and printerInit to the prepared report. Preparation copies them from the template and from the report's printer init, which can be overridden. A test should pin down that condensed and wide reach fontFlags, and that init and dotMatrix reach the prepared report.